Verifying a GOST R 34.10 signature costs more than it needs to. Everything involved (digest, public key, signature) is public, yet verification runs through the same timing-uniform arithmetic as signing, and it does two separate scalar multiplications, a fixed-base one for the generator and a variable-base one for the public key, then adds the results. Verification should be noticeably faster while accepting and rejecting exactly the same signatures, including keys at infinity and points outside the order-q subgroup on cofactor-4 curves.

Today `verify` reduces the digest with `digest_scalar`, puts it in Montgomery form and calls `inv` to get the Montgomery form of 1/e. It multiplies s and r by that to get z1 and z2, negates z2, and converts both back to digits. It then runs `Ops::base_mult` for z1·G and, unless the key is the point at infinity, `mul_var` for z2·Q, joined with `add_jac`. Finally it calls `to_affine`, reduces x mod q and compares it with r. Each of those steps is built not to leak secrets through timing. In verification nothing is secret, so that cost buys nothing, and the two multiplications each pay for their own doubling chain.

My plan is to invert the plain digest with a variable-time inverse and convert afterwards, so that `mul(x, v)` still gives x/e. Both scalars then go into one double multiplication that walks a single doubling chain, with each scalar in width-w non-adjacent form over odd multiples. The generator gets the wider window and a precomputed table of odd multiples on the curve. When the key is infinity, the Q operand is null. The limbs go straight in, so the digit round-trip disappears. Projective-to-affine conversion also becomes variable time, and an accumulator at infinity must still give `GOSTR3410_INVALID`. I add a comment on `verify` stating that every value is public, so nobody copies this path into signing.

Edge cases need care. Parameter records from outside the table may have a modulus that is not prime, so the new inverse has to return zero, not loop forever, when no inverse exists. Because the additions are no longer uniform, they must handle infinity and equal operands in the middle of the chain; points outside the subgroup on cofactor-4 curves exercise exactly that. Tests should check that the new inverse matches `inv`, that the signed digits sum back to the scalar when carries run across whole limbs, and that verification results are unchanged under both 512-bit product forms.